Clearing a game should remove the actors that were made as editing copies and keep the actors that came from the game data. At the moment an editing copy cannot be told apart from the actor it was copied from, so copies may be kept after a clear and still show up next to their source.

CreateEditingCopy copies the visible and behavioural fields of its source, including expectedSenders, designFlag and cursor. It never sets editingCopy on the new actor. A copy therefore probably keeps the default value, the same one a loaded actor has. Whatever ClearGame uses to decide what to delete has no way to pick out editing copies. The fix is to set editingCopy to 1 on every copy, and to make sure ClearGame deletes actors that have that mark. Copying the source's editingCopy along with the other fields would be wrong: a copy of a loaded actor would end up marked 0 and survive the clear. I still need to check how ClearGame walks and unlinks actors.

The test makes a copy of a loaded "crate" and then a copy of that copy, since copying a copy is an edge case. It checks that the source stays at 0 and the copy is 1, and that the copy of the copy is still named "crate.2". After ClearGame, both copies must fail IsValidActor, the source must pass, and the list for "crate" must hold only the source.